The backup dialog's code is hard to follow because its widgets carry meaningless numbered names. The label that shows and holds the chosen backup folder is called `Label2`, and the two plain text labels around it are numbered the same way. Anyone reading `Folder()`, the Setup handler or `accept()` has to look back at the constructor to learn what `Label2` is. I want the widgets named for what they do, with no change to what users see or to how the dialog behaves, so this dialog is easier to maintain.

Today the constructor builds three labels. The first is the local `label1`, an intro line saying the data file is about to be backed up. The second is the member `Label2`, which shows `BackupDest` as plain, selectable, bold, word-wrapped text with a minimum width of 340. The third is the local `label3`, a hint that points the user to "Setup". `Label2` does more than display: `Folder()` returns its text, `SetupBtnClick()` passes its text to `ChooseFolder` and writes back any non-empty result, and `accept()` passes its text to `ApplyBackupDestination` before saving the setting. So this one label holds the dialog's state, and the name `Label2` hides that.

I'll rename the member to `FolderLabel` and the two locals to `intro` and `hint`. That is a pure rename, with no behaviour change. I thought about a larger rework, such as keeping the path in its own `QString` member and using the label only for display. But reading it back from the label is simple and works, and that rework would widen the change past what is asked. In the header I'll rename the member declaration and leave a short trailing comment with the old name, so anyone searching for `Label2` still lands in the right place.

There is one edge that goes beyond a source rename. The widget's `objectName` is set to "Label2" today, and I'll change it to "FolderLabel" to keep it in step. Anything that finds this widget by object name would break silently, such as a `findChild` call, a stylesheet selector or a UI test, because lookups by string are not checked at compile time. I still need to search the project for the "Label2" string and update any such use. Code that uses the member directly will fail to compile until it is renamed, so those cases are easy to catch.

A test should pin the behaviour down, not the names. After construction, `Folder()` should equal `BackupDest`. After the Setup choice returns a non-empty folder, `Folder()` should return that folder, and an empty result should leave it unchanged. `accept()` should pass the label's text to `ApplyBackupDestination`. A test can also check that `findChild<QLabel*>("FolderLabel")` finds the widget.